Exporting the editor's document to a file fails silently. When the file cannot be written, for example because the disk is full or the name is refused, the user gets no message and may think it was saved. Export should either write the file whole or not at all, and say why it failed.

Today ExportToFile returns WriteWhole's result for .htm and .html. For .mht and .eml it returns the inverse of MsgSaveToFile, where true means failure. Both failures collapse into false, and false also means "unknown extension". The toolbar button ignores the result, so a failed save shows nothing. A full disk is indistinguishable from any other failure.

I would keep false for an unsupported extension, since callers such as the mail page probably rely on it. A write that fails should raise EHTMLFileError via RaiseFileError(kCannotWrite, ...) carrying the reason. For HTML the reason is the error text from WriteWhole. For messages it comes from FileNotUsableText on errno, which I must capture before MsgFree can clobber it.

The toolbar handler then catches the error and shows it in MsgBox. Other ExportToFile callers, such as the mail page's save, probably need a look so the exception is handled there too. Its SaveMailFile gains a "why" out-parameter for this.

Tests should check that an unknown extension still returns false. A write failure such as ENOSPC should raise with a message naming a full disk. An existing target should stay byte-for-byte unchanged after a failed write.